The borrowing division cuts upload limits back as eagerly as download limits. Uploads are mostly small and bursty next to their limits, so every brief rise that pushes the summed upload limits past the width plus its slack triggers a round of cuts and limit writes. Those writes free next to no width. Outgoing limits should be allowed to overlap the width more before anyone is cut back, while incoming behaviour stays exactly as it is.

LazyLimits holds back changes the borrowing division does not need, one direction per call. Cuts are sorted largest excess first, ties broken by user, and applied only while the summed limits exceed `room`. When the channel is not full, `room` is the width times one plus a single slack of 0.10. When it is full, `room` is exactly the width. The same slack applies to both directions. For uploads that is too tight: their use is bursty and well below their limits most of the time, so they keep crossing the 10% margin and we write cuts that buy almost nothing.

I'll split the constant into an incoming slack of 0.10 and an outgoing slack of 0.30. `room` then picks between them on the `incoming` flag the function already has. I'm keeping the separate full-channel rule untouched. Once measured speeds reach kFullChannel, the limits really must divide the width in both directions, and a larger upload slack there would let uploads overcommit a saturated link. I prefer a per-direction slack to scaling the whole slack or changing kFullChannel, because only the outgoing case is the problem. The comment above LazyLimits should say "its slack" now that each direction has its own.

I still need to check that nothing else refers to the old constant name. A test should pin down that outgoing limits summing to 1.2× the width on a non-full channel get no cuts, while incoming limits at the same sum do. It should also show that outgoing limits are cut down to the width once the channel is full.